The headless shell gives a freshly accepted socket unlimited time to finish its WebSocket upgrade. A client that connects and sends nothing, or only part of an upgrade request, keeps a socket and a task alive for as long as it likes. The shell should drop such a client after a fixed handshake time, measured on a clock the shell is given so that tests can drive it. A client that has upgraded must not be affected by that limit. Stopping the shell should drop every client at once, wait until calls already in progress have ended, and then refuse new connections.

Today a `Connection` is built from a socket and a parent `Context` and runs `Serve`, which awaits `Handshake(token_)` with nothing bounding it. Until the upgrade request is complete, only the shell stopping or the peer closing ends that wait. The writer is started with `co_spawn(..., asio::detached)`, so nothing tracks it, and the per-call tasks in `HandleCall` are probably detached the same way. The effect is that a half-open client holds resources with no limit, and work from a connection can outlive the shell and the bridge it calls into.

For the deadline I want a child context of the connection's context, made with `Context::WithTimeout` on the shell's clock for the handshake timeout. An `OnDone` hook on that context cancels the connection, and closing the socket already ends whatever read or write is pending. Once `Handshake` returns, I reset that hook before calling the setup context's cancel, so that ending the setup does not take the connection down with it. I prefer this to a deadline on the socket itself because it goes through the shell's clock, which a test can replace with a `FakeClock`. That means the shell's constructor takes a clock as a new last argument. To keep every task accounted for, the connection derives its context from the shell's task group, and it spawns the writer with `tasks_.SpawnOn`. If that spawn is refused because the group has stopped, the connection skips `ReadLoop`.

In the test fixture, `FakeClock clock_` has to sit above `shell_`, since the shell is built with it. The shell runs on real `IoThreads`, so the test cannot know exactly when the connection's coroutine has armed its timer. I add a small `Eventually` helper that polls in real time with a ten-second cap, and I use `clock_.PendingTimers() == 1` as the sign that the deadline is set.

The handshake test covers two cases, one where the client sends nothing and one where it sends a request cut off before the blank line that ends its headers. In each case I advance the clock to 1ms short of `kHandshakeTimeout` and check that the timer is still pending. Then I advance the last millisecond and expect a one-byte read to fail with eof, which shows the boundary is exact. A second test pins the other side. After a successful `Echo`, no timer is pending, the clock can move an hour, and a second `Echo` still works. This catches a deadline that is left running past the upgrade.

For `Stop` I bind a `Hold` method that ignores cancellation. It sleeps an hour on the fake clock through `Context::Background()` and records that it was entered and that it finished. Once it is entered, its sleep is the only pending timer. `Stop` should block, so I call it on a separate thread and record `finished` at the moment it returns. The client's read must fail right away, before the clock moves. After I advance an hour and join the thread, `finished_when_stop_returned` must be true. A fresh connect must then get `connection_refused`.

The sleep tests changing alongside this, which check that a destroyed or asio-cancelled sleep leaves no timer behind, are what make `PendingTimers` a reliable count to test against here. Other owners of background tasks, such as the app and the tunnel runner, probably move to the same stop-and-wait model. The test file also needs `boost/asio/write.hpp` to send the partial request, `<thread>` for the thread that calls `Stop`, and probably `base/sync.h` for the clock.